When `analyze` is given a project file that does not exist, the CLI only prints "cannot read the project file" with the path. That gives no reason. The message should say plainly that the project file does not exist, in the same sentence style the program's other error texts use, and the exit status should stay 1.

Today a missing project file makes `analyze` print a lowercase `error: cannot read the project file "<path>"`. The same text probably covers every read failure, so a user cannot tell a missing file from one that fails to read. The media error table is being reworked alongside this: records drop their German field, the translations move to the shipped language file, and new reason texts appear, such as a folder given where a file is expected. The CLI should follow suit. It should say why the file could not be read, as a capitalised sentence ending with a full stop: `The project file "<path>" does not exist.`

I keep the `error: ` prefix and the exit status of 1, and I don't touch the second case in this test, the project that points at missing.avi. The CLI test needs its expected string for none.tsp updated to the new sentence. It should still check that nothing else is printed. Whether the other read failures, such as a folder or an unreadable file, get their own wording is probably worth checking in the project-loading code.